Listing books in a large library is slow on the window side. The list is built as a full JSON value and then written out again before it reaches the page. Large answers that go through the extension also keep their value until the window's own thread frees it, which can take tens of milliseconds. The library list should reach the page as the JSON text it already is, using the same small-versus-large delivery rules as other answers. Once a large answer has been handed off, freeing its value should not stall the window's thread.

Today `make_reply` gives `Reply` two channels, `json` and `file`. The `json` lambda first checks `state->used` so it only runs once. With no document it delivers `bootstrap::envelope(answer)` directly. Otherwise it splits the envelope, delivers it joined if it is below `envelope_threshold`, and tries to seal it into a memfd. If sealing fails it falls back to a joined delivery, and if sealing succeeds it posts `send_large_envelope`. `Reply` now has an optional text channel, and the library's list answer becomes text. Without that channel, `encode_answer` parses the text back into a value with `Json::parse`. That throws away exactly the work the listing now avoids.

I'll pull the size check, sealing and posting out of the `json` lambda into one `send_split` helper, and have both channels call it. A text answer has no long strings worth taking apart. So its `SplitEnvelope` is just a shape holding the whole `bootstrap::envelope(answer)`, and the rest of the path treats it like any other split. I could parse the text and feed it through `split_envelope`, but that rebuilds the value we set out to skip. The `used` exchange has to be repeated in the text lambda, so that a reply still resolves only once whichever channel fires. With no document, the text lambda delivers the shape string directly, matching the `json` path.

For the freeing cost, the completion callback in `send_large_envelope` already captures `sealed`. I'll also capture `split`. When the sent status is `answers::kReady`, the extension holds the sealed copy, so I can move `split->value` into a lambda given to `host.spawn_blocking`, and the destruction happens off the window's thread. I guard on `split->value` being non-null. I leave it alone for any other status, because the fallback `join_and_deliver` probably still needs the value. I need to check that this fallback never runs after a ready send, since the value would be gone by then.

The test helper `invoke` has to build a `Reply` with the text channel, so `list_books` goes through it. Tests should pin down several things. A text answer's envelope should equal the envelope of the same value. Small and large text answers should both arrive whole. A second answer after the first should be ignored. And the text written for each row should match what `book_record_json` would serialise.